Opening a Matroska audio file (.mka) with a large attached picture makes the player read the whole attachment at open, which can mean tens of megabytes for one song. The attachments should be skipped unread so that starting a song stays quick.

Today the header promises to skip pictures in FLAC, Ogg and MP4 containers only. A Matroska file's attachments are read as they are, so the demuxer pulls in a 24 MB cover just to open the song. The answer is to show the demuxer each attachment as a Void element, which it skips without reading. Unlike FLAC pictures and Ogg comments, where the row drops bytes, the attachment keeps its place in the row, so the size check in the shared test has to exempt .mka files. The Matroska logic belongs in its own header, next to the Ogg one, and the dispatcher needs one more magic-number branch. If the Matroska pass cannot follow the file, it returns nothing and the file is read as it is.

Separately, the MP3 duration walk in the source needs to know where the sound starts, after any leading ID3v2 tags. The helper that computes this is private, so I am exposing it in this header as SoundStart rather than duplicating the tag parsing. A test should open a .mka with a 24 MB attachment and check two things: the process reads under 4 MB, and the song plays the same as without the picture.